A file whose previous hydration write failed can be left recorded as still hydrating. A later open request is answered at once as if the content were already there, so every application opening it waits forever. Such a request should trigger a fresh download so the file is rewritten and the opens complete.

Today startHydration answers a request immediately, and starts no download, when the row is a file and m_vfs.isDehydratedPlaceholder(*target) is false. The idea is sound: a request that arrived after the last download ended should not truncate content that readers already have. The problem is that "not a dehydrated placeholder" also covers a record stuck in the Hydrating state after its last write failed. Answering that request leaves the plug-in without a rewrite, so every open of the file keeps waiting on us. I will replace the placeholder check with a helper, recordedHydrated(*target), that is true only when the record really says the file is hydrated. Rejecting the Hydrating state inside isDehydratedPlaceholder itself is the other option, but that function probably has callers that need its current meaning.

Before writing the helper, I still need to check how the hydration state is stored on the record. I also need to confirm that a target whose state cannot be read falls through to a download rather than an answer. A test should cover three cases. A record stuck in Hydrating must start a download and must not answer at once. A fully hydrated file must still be answered immediately with no download. A dehydrated placeholder must download as it does now.